Checking whether a report was already printed can sit in CUPS queries that the caller has no way to interrupt, because the job asking has been told to stop. That check should honour the caller's stop request so a cancelled or closing job does not hang on it.

Today checkPriorPrint looks the path up in the journal. If the entry has a job id, it calls cupsclient::jobFate with that id. Otherwise it calls cupsclient::findJob with the queue, the title and the submission time less a second. Neither call gets any way to be interrupted, so a slow or unreachable CUPS server holds up whoever is asking. The cupsclient calls are taking an optional stop flag, so the fix is to give checkPriorPrint the same kind of parameter and pass it through to both branches.

I am adding a const std::atomic<bool>* that defaults to nullptr. Existing callers then compile unchanged and keep their current behaviour. I am not adding a separate cancellable overload, because one pointer threaded through keeps the code simple. The header needs <atomic>, and the doc comment refers readers to cupsclient for what stop means.

I still need to check which callers have a stop flag and should pass it. I also need to check what jobFate and findJob return when stopped: if it is Gone, the journal entry might be removed just because the caller stopped. A test should confirm that a set flag ends the check promptly in both the id and no-id branches without that side effect.